Cutting a RAW file recorded by a sensor larger than 1280 x 720 fails whenever the chosen range holds an event outside that area. The error says the source geometry is 1920x1080 but the written file always states 1280x720. Users with bigger sensors cannot make a full or wide cut of their own recordings. The written file should keep the source's geometry, so a cut of a 1920 x 1080 file holds every event in range. `nrraw info` on the cut should report 1920 x 1080.

Today, written files always declare 1280 x 720, whatever the source says. `nrraw cut` works on a larger sensor's file only while every event in the range fits inside 1280 x 720. The current test shows this. A cut of the single event at t=4096 succeeds. A full cut fails with exit code 1, leaves the earlier output untouched and leaves no ".part" file. Its message names "geometry is 1920x1080", "always states 1280x720" and the offending event "x=1500 y=900 t=8192". The root cause is the fixed geometry in the header. Refusing the cut is only a symptom, so I would rather carry the source geometry through to the writer than make the refusal friendlier.

With the geometry kept, the out-of-range check and its message probably become dead for cuts, and I need to look at whether export or other writers share that path. The writer, probably RawFileWriter, has to accept a width and height, and cut has to pass the source reader's geometry to it. I also need to check that the EVT 3.0 encoding can address x=1500 and y=900. It should, because the source file already encodes them. The header line has to match what the reader parses from a "% geometry WxH" line. Sources without a geometry line probably still default to 1280 x 720, and that needs confirming.

The test should cut the whole 1920x1080 file with no range options and expect success. The output must hold all three events in order: (5,16) at 4096, (1500,900) at 8192 and (6,17) at 12288. `nrraw info` on the output must print "1920 x 1080", which confirms the header and not just the decoded events. The test name and comment should describe the kept geometry instead of a failure.